Several test files each carry their own identical copy of a helper that reports the quillon::Error number a callable throws. Two test files also each define their own class that saves and restores the global C and C++ locales. These duplicates can drift apart. I want one shared definition of each in the common test support header, used by every test that needs it.

Today each test file that checks error numbers defines its own file-local ErrorNumberOf. It runs the callable, catches quillon::Error, returns number(), and returns 0 if nothing is thrown. The script-number tests and the JSON export tests each define the same LocaleGuard. It captures std::locale() and setlocale(LC_ALL, nullptr) on construction and restores both on destruction. Since the copies are identical, I will move them into quillon::test in the shared support header and replace each copy with a using-declaration. That leaves the test bodies unchanged.

ErrorNumberOf goes into the support source, since only the .cpp needs platform/error.h. LocaleGuard stays inline in the header because it is small, and the header gains clocale, functional and locale. One test file, probably the automation one, sits in a different namespace. It needs the support header include and the fully qualified quillon::test name. Behaviour should not change, so the existing tests are enough.